The helper that gives the final range step of a penetration-table row has a generic name. It reads as if it were about the calculation loop itself, not about where the printed belt and deck tables end, so it is easy to confuse or misuse. Give it a name that says it belongs to the table, and keep its behaviour exactly as it is.

Right now `last_step` returns 22 for the belt table and 21 for the deck table. Its comment explains why: the belt table's 44-km step stays blank and the deck table stops at 42 km. `real_table_row` uses it as the loop bound and runs step from 0 up to that value inclusive. The problem is the name. "last step" sounds like any loop's final step and says nothing of the printed table's layout, and in a file that also handles `LOOP_M`, that blurs things. I'm renaming it to `last_table_step` so the bound is clearly tied to the table. The body and return values stay the same.

I'm renaming rather than adding a wrapper, so no old alias is left behind. I still need to search the project for other callers of `last_step` and update them. Since no values change, the existing table-row tests should pass unchanged. A useful test would pin the row lengths at 23 cells for belt and 22 for deck.